While a track is being listened to as it downloads, the player strip under the position slider shows nothing about the download. Users should see a percentage, the current download speed and a progress bar there, with all of it hidden again when no listening is active.

Today the listen_progress hook in TMediaAttachment::Opened turns the transfer's download progress into a ListenProgress. It carries only bytes_received, the size cast to std::int64_t, and bytes_in_order. The player uses that to let playback read on as far as the download got, but nothing about speed reaches it. The strip's label needs a speed next to the percentage, and the transfer progress already offers bytes_last_second. So I add a speed field to ListenProgress and fill it from bytes_last_second in this hook. That is simpler than having the player work out speed from received bytes between ticks.

The formatting belongs in a pure function on the player side so it can be unit-tested. It covers several cases. A total of 0 gives a bar of 0. The bar never goes below 0 once the thumb inset is taken off. A download at 100.00% shows 完成. No progress at all means the download left the list, so it also counts as finished. The strip then reads this each timer tick, and an attachment test checks the label's "dd.dd% size" form and that it hides afterwards.